The stored first filter (the FAISS index) only survives a restart when rows are appended to the end of the catalogue. Any other change, such as a removed stamp, a row that gets another picture, or a row moved to another place, makes it "built from other signatures" and rebuilds the graph. That takes minutes for a large catalogue, and a dealer's daily edits trigger it all the time. The stored index should take additions, removals, changes and moves in place. It should be rebuilt only when it would have to skip too much of what it holds, or when it no longer fits the catalogue's size.

Today `open` reads the FAISS file and reuses it only in two cases: it matches the catalogue exactly (digest and row count), or it can be extended. Extension requires fewer held rows than the catalogue has, at least half of them held, the kind that `kindFor` wants, and a `signaturesDigest` over the first `held` rows that still matches. That digest is positional. The index knows its vectors only as "the first n rows", so deleting row 3, changing an earlier picture, or moving the last row to the top breaks it and forces a full build.

The cause is that a vector has no identity other than its position. I want each vector to carry a key that survives reordering: an XXH3 hash of the row's signature bytes, seeded with the hash of its UTF-8 file name. A changed picture gives a new signature and so a new key, which fits: the old vector is stale and the row counts as added. I will write the keys right after FAISS's bytes and record their count in the header's fifth value, `KeyCount`. That slot was always written as 0, so older files read as "no keys". For those files I can still recover keys when their `SourceChecksum` equals the digest of the first `held` rows, because those rows are exactly their vectors. Otherwise there are no keys and I rebuild.

On load I map stored keys to vector numbers and walk the catalogue. A row whose key is found, and whose vector is not yet claimed, takes that vector. Every other row is added, including a duplicate key's second row. Unclaimed vectors get row -1 and are passed over at search time. Actually deleting vectors from the HNSW graph is probably costly or unsupported, so skipping them is the cheaper choice. Reuse needs four things: keys, the right kind, at least half the catalogue covered by surviving vectors (the graph's components were learnt from its own rows), and no more than `maxRemovedShare` (0.2) of all vectors, stored plus added, passed over. Beyond that, each search wastes too much on dead vectors. A stored body that is too short for its key count falls into the no-keys case rather than being misread.

The file is rewritten only when rows were added or the keys were not yet stored. Removals alone leave it byte for byte as it was. Vectors of removed rows keep their old keys in what I write, so they stay unmatched next time and the removed count carries forward. The header's row value becomes the index's vector count rather than the catalogue size. The old `if (!result.indexExtended)` guard before building goes away, since extension now always ends in `indexLoaded`.

Elsewhere, `CSignatureIndex` needs a row map (`setRows`) and an `add` that takes the list of added rows. Its `search` must map labels to rows, drop -1, ask for a few more when vectors are removed, and widen the search if too few survive. `build` must reset the map. `extendSignatureIndex` passes the added rows through. The result gains `indexRemoved`, and the log reports rows passed over.

The test should check the outcomes of several cases:
- Two appended rows are loaded and added.
- More rows added than were stored leads to a build.
- An earlier row changed plus two added gives 3 rows added and 1 passed over.
- Two rows removed are passed over.
- A moved row is loaded with nothing added.
- A quarter of the rows removed leads to a build.

In every case the index should answer for every row. The missing-pictures test should now expect the FAISS file unchanged either way.